Loading a partial state into the strip resets every parameter the document does not mention back to its default. This happens with host state, the startup default file and presets. A document that names only some parameters should change just those and leave the rest at their current values. Otherwise older or trimmed saved states and partial presets quietly wipe the user's settings.

Today the constructor loads the startup default, and setStateInformation restores the host block. Both hand the parsed tree straight to valueTreeState.replaceState. That call resets any parameter without a matching PARAM child to its default. The header comment I am writing says presets use the same path, so they probably have the same problem, and I still need to check where presets are loaded. I don't want each caller patching the tree on its own. Instead I'll route all of them through one public replaceParameterTree. Before it calls replaceState, it walks getParameters(). For every RangedAudioParameter that has no child carrying its id, it appends a PARAM with the current value. That value is converted back to the real range with convertFrom0to1, because the stored value attribute holds the denormalised value, as the test's lineGain="3.5" shows. Non-ranged parameters are skipped. The tree is taken by value, but a ValueTree copy shares its data, so extra children do leak back to the caller.

Tests should cover several cases. A block naming only lineGain changes that parameter and leaves others that were previously set to non-default values untouched. A full round trip still restores every parameter. A startup default file is still applied on construction. The test main isolates HOME so the startup-default tests never touch real user files.